Captured UDP today has only a global ceiling on concurrent flows. One captured process that sends datagrams to an endless stream of new destinations, such as a scanner or a misbehaving program, can fill every slot. After that, every other program's new UDP flows are dropped until old ones expire. When the ceiling is hit, nothing useful is logged. I want a bound on how many flows a single process can hold, so other programs keep working. Hitting either limit should produce a rate-limited log line that says which limit was reached.

Right now `CapturedUdp::arrived` builds a key from sender and destination and hands it to `flows_.send` with a lambda that calls `describe` only if the flow is new. `UdpFlows` enforces `maxCapturedUdpFlows` globally and drops datagrams of further flows silently from this class's point of view. `describe` asks `setup_.lookup->identify` for the peer, and when the uid matches `setup_.user` it keeps the app. The process id is thrown away, so nothing here can tell one process from another.

The fix is per-process accounting in `CapturedUdp`. `arrived` computes the key once and checks `flows_.contains(key)`. If the flow exists, it sends with no start function and returns. That way an existing flow never hits the limits, and `describe` is not rerun for every datagram. Next it checks `flows_.full()`. Asking up front lets me log the global limit myself instead of letting `UdpFlows` drop quietly. Only then does it call `describe`, which now returns the pid through an out parameter, 0 when unknown or not our user. A `perProcess_` map counts flows per pid against `maxCapturedUdpFlowsPerProcess`. When a new flow is accepted, its count goes up.

The count has to come down when the flow ends. Looking up the pid again at that point won't work because the process may be gone. So `UdpFlowStart` gets an `ended` callback, which `UdpFlows::end` takes with `std::exchange` and calls once. The callback captures `weak_from_this()` and the pid. It decrements the count and erases the entry at zero so the map doesn't grow with dead pids. The weak pointer covers flows ending after `CapturedUdp` is destroyed. The start is built before `send` and moved out of the lambda, because `send` expects a factory. The lambda only runs when the flow is new, and `contains` just said it is.

All unknown processes share pid 0, so together they get one process's share. That is a coarse bucket, but it still leaves the rest of the global room for known processes. There is a race to consider: I increment the count before `send`. If `UdpFlows` later refuses or fails to set up the flow, `ended` must still fire from `end`, or the count leaks. I need to check that every path that discards a started flow goes through `end`. The refusal path in `describe` also returns a start that `arrived` then gives the callback, so it is counted like any other flow.

The existing `helperFailed` only logs once a minute for helper failures. I generalise it into `complain(line)` with the same rate limit, and move the helper messages to full lines of their own. The same limiter covers the new limit messages, so a flood cannot spam the log. One rate limit is shared by all complaints, which may hide a second kind for a minute. That is acceptable.

The test runs perl under transparent capture and sends to 600 ports of one address, which is more than the per-process 512. The daemon log must contain the per-process limit message, and then a different program's datagram to port 7000 must still get its answer. The message suffix is shared by both limits, so the test only checks the 512 form. Separately, a burst of many flows can overflow the helper's receiving socket, so the netd side raises that buffer with `SO_RCVBUFFORCE`.